The paper-notes store and note type sit directly in the top-level `folvan` namespace. Other areas such as history and annotations have their own sub-namespaces. Move notes into a sub-namespace of its own, so the code is organized the same way throughout and names don't clutter the top level.

`PaneController::paperNotes()` returns a `PaperNotesStore&` that resolves in `folvan`, and `teardown()` takes a raw pointer to that store for its deferred invoke alongside the `history::ReadingHistory` pointer. Once `PaperNotesStore` and `PaperNote` are declared in `folvan::notes`, the unqualified names no longer resolve. The controller header already forward-declares the classes, and it needs to change to `namespace folvan::notes`. After that, every use has to be qualified as `notes::PaperNotesStore`, matching how `history::` is written here.

I'd rather qualify each use than add a using-declaration, because `history::` is already spelled out this way. One wrinkle is that the local variable in `teardown()` is called `notes`, which has the same name as the namespace. That should be fine, because the qualified type is written before the variable is declared. Other files need the same edits: the quit path, the error line, `createPaperNote`, `openNoteSource`, and the tests. Behaviour shouldn't change, so the existing notes tests compiling and passing is the check.